A customizable select, one with a button holding a selectedcontent element, should show its selected option's content a second time, inside the selectedcontent. Page reading should account for that copy. Its headings, links and images should appear in the record just as they appear on the rendered page.

The table in TheRecordHoldsWhatTheParsedPageHolds already covers an option holding a heading and a link, but nothing covers a select whose button holds a selectedcontent element. Modern HTML parsing fills that element with a clone of the selected option's content, which by default is the first option. So a page like that really holds the heading, link and image twice. Whether our parser does this cloning, and whether the reader walks the cloned nodes, is probably the thing that needs work. I'll check the tree builder's option-closing path and the reader together.

I'd rather pin the behaviour with a case in this table than write a separate test, because the record comparison already checks headings, links, images and the final count in one place. The case should use a first option with rich content, a newline and a relative href and src, followed by a plain second option. The expectations pin down several things: "Chosen" appears twice, both URLs resolve against example.com and each appears twice, and the second option ("Other") adds no heading, link or image. That last point shows the clone comes only from the selected first option. The final count becomes 5.